Our sources have drifted from the project's formatting settings. The step tests, among other files, show it: trailing comments are padded by hand so they sit at a column picked by eye, and at least one cell assignment in the random-board test runs past the column limit. Running the formatter over the tree rewrites these lines, so each real edit also brings unrelated whitespace churn. I want the tests, and the other sources with the same drift, to match exactly what the formatter produces, without any change to behaviour.

In the step tests, some trailing comments were aligned by hand. The "take the obstacle away" comment in BrickWithAClearWayCrossesTheZoneAndComesBackOnTheFarSide has one more space in front of it than the formatter wants. In HostileCellsNeitherMoveNorCrash, the comments after the Cell{9, 200, 0} and Cell{127, DirUp, 0} assignments don't follow the formatter's alignment rule either. In MovesExactlyAsThePlainRulesOnRandomBoards, the b.at(x, y) = Cell{...} line, with its nested dice.Below ternaries, is longer than the limit.

The cause is that these lines were written by hand and never passed through the formatter. So I won't fix them by hand. I'll let the formatter produce the output: break the long assignment after the "=", then realign the comment runs so each group sits two spaces past its longest statement. Fixing this file alone would leave the same drift elsewhere. The other sources need the same pass, for example the field-view comment column, the test-helper switch cases, the generator loops and the group test's Cell literal. That way the whole tree agrees with the formatter at once, and a later check won't keep finding new leftovers.

Since only whitespace and line breaks move, the risk is low. I still have to check that no token changes inside the reflowed Cell expressions: the sign of the colour, the 1-in-12 chance of direction 9, and the zero AtRest must all stay as they are, because the random-board test compares against the reference stepper. No new test is needed. The existing tests should pass unchanged after the pass, and running the formatter again should leave the files untouched.